Three places name capture drivers: the Video menu, the service start-up check and the health report's camera name. Each runs its own loop over driver indexes, two of them with a hard-coded limit of ten. They can drift apart on bounds, on gaps in the list and on names too long for the 80-byte buffer. All three should read one shared description of the drivers, and a test should pin down that gaps never shift the indexes.

Today CCameraDlg::BuildDriverMenu loops i from 0 to 9 and calls capGetDriverDescriptionA into 80-byte buffers. ConnectDriver calls it again to fill the failure message. CCameraApp keeps a private DriverName, with its own 0..9 bounds check, and an AnyCaptureDriver built on top of it. These are three copies of one idea. Menu ids are ID_VIDEO_DRIVER0 plus the index, and the stored choice is an index too. So whatever lists the drivers must keep each driver's original index and must not compact the list. I'll add DescribeCaptureDrivers, which walks up to kMaxCaptureDrivers and returns index, name and version for each slot capGetDriverDescriptionA accepts. CaptureDriverName looks an index up in that list, so negative or absent indexes give an empty string without a separate range check. ServiceCanStart then only needs to test whether the list is empty.

The test should build a list with an empty slot and a name of 80 characters. It should check that only indexes 0 and 3 come back, and that index 3 still reads "D". Slots 1, 2 and -1 should give empty names, which pins that an over-long name is dropped rather than cut to fit. The test should also check that no sources gives an empty list. The fake-camera child-process harness probably moves into a shared helper for the USB camera tests.